When the server ends a kept PostgreSQL connection while it sits idle, because of a restart or a dropped network, the next query, save or statement fails. The user is then logged out and asked to log in again. Instead, that operation should quietly reconnect and succeed. A change must never run twice.

Today an idle connection kept in the pool looks healthy to isIdle(), and libpq only finds out the server ended it from what the server has sent. So the first statement fails through fail(), and the test expects a logout and a login prompt. I want two defences. The first is stillConnected(), which reads whatever the server has already sent, without writing anything, so a connection that is plainly dead is dropped before reuse. The second covers the case where the end arrives after that check. A connection taken from the pool is flagged with markReused(). If its first statement finds the connection ended, it reconnects and sends the statement again, but only when running it twice changes nothing, such as BEGIN or a SELECT.

A plain retry of every statement is tempting but wrong. The server may already have applied an UPDATE before the connection dropped, so sending it again could repeat the change. For that reason I route execution through a single run() helper and keep m_reused as a per-connection flag. Tests should end the session between operations and check that a query, a save and a statement each still work with no logins counted. A data-driven case should confirm that a read and a leading " BEGIN" run on the new connection, while an update is not sent again.